The launcher's report leaves out what Setup did to Program Manager. It lists files and associations, but no groups or items, so nobody can tell whether the install created its group and icons. The report should list every Program Manager group on the machine after the run, with each group's file and its items (caption and command line) in Program Manager's order. Installed files should be grouped by directory, with sizes.

Today RunResult carries the exit code, stager result, transcript, installed files, WIN.INI associations and screenshots. PrintReport prints those in that order. CollectResults reads the associations out of WIN.INI, but nothing gathers Program Manager state. I'll add a ProgmanGroup holding a name, the .GRP file path and a vector of ProgmanItem, each with a caption and a command line, plus a groups vector in RunResult. CollectResults will fill it from ProgmanListGroups and ProgmanListItems. Those read the group files, so the result is the same whether or not Program Manager is running. I clamp both counts to PROGMAN_MAXGROUPS and PROGMAN_MAXITEMS in case a call reports more than the buffer holds. I'm capturing every group on the machine, not just the package's, because a stray group is also worth seeing.

The PrintReport comment needs updating for the new sections and the by-directory file tree. Along with this I'm adding --no-progman, so that ShellRegisterProgman is skipped and Setup finds no progman.exe. A test should check that a normal run lists the package's group with its items in order, and that a --no-progman run adds no new group.